The rules for editing a Space's task list are buried in the Space route handler. They cover the shape of each edit, the cap on edits per request, the matching `task.id`, the missing or non-list task list, and the cap on tasks per Space. Nothing else can apply the same edits without copying those rules, and copies drift apart. I want the checks and the application of task edits to be available outside this handler. Callers and clients must see exactly the same behaviour and error answers, with the same status codes and messages.

Today `edit_tasks` does two separate jobs inline. First, a file-local `checked_edits` validates the body. It requires `edits` to be an array and rejects more than `max_task_edits` with 413. Each edit must be an object with a non-empty `id` and a `task` that is an object or null. A task object's own `id` must match if given, and is then filled in. Second, inside the write, the handler treats `space_configs.todo` as the task list. Null becomes an empty array, and a non-array is refused with 422. It calls `apply_task_edits` and refuses with 422 only when the list both exceeds `max_tasks` and grew. That last condition matters: a Space already over the cap can still shrink or update in place.

I'll move both pieces into their own unit, the validator and a function that edits a task list in place. The route then only authenticates, reads the body, loads the Space and saves. I prefer this to making `checked_edits` visible from the route file, because the list-side rules belong with the edit rules. Splitting them would recreate the duplication I'm trying to remove. The route still keeps the empty-edits early return and the step that makes `space_configs` an object first. The extracted function receives `space["space_configs"]["todo"]` by reference, so null must still become an array in place. The new unit will need whatever `text_field`, `has`, `ApiError` and the two limits currently come from. Any other place that wants task edits probably still needs a look to switch it over.

Tests should pin the unchanged contract. That means 400 for a non-list `edits`, a non-object edit, an empty `id`, a bad `task` and a mismatched `task.id`, and 413 past the edit cap. It also means 422 for a non-list task list, and 422 on growth past `max_tasks` but not on edits that leave an over-full list no larger.